Two solver components each carry their own copy of the same keeper-reachability search. It asks whether the keeper can walk from one square to another while one box and all the others stay put. TPuller in the packing-order code and TBoxRouter in the goal-room code each have this breadth-first search, with its own stamped mark array, stamp counter and queue. The only difference is how the two read box occupancy. I want one shared implementation that both use, with each caller's results unchanged, so a fix or speed-up to the search happens in one place.

Right now TPuller::Walks and TBoxRouter::Reaches do the same thing. If `from == to` they return true. Otherwise they make stamp room, bump the stamp and mark `from`. Then they run a BFS over Level_.Next in four directions, skipping NoSquare, the moving `box`, occupied squares and squares already stamped, and they return true as soon as `to` comes up. The one real difference is the occupancy test. TPuller gets a `std::vector<std::uint8_t>` and checks it for nonzero. TBoxRouter gets an `int*` and counts `>= 0` as occupied. Both classes also hold Mark_, Stamp_ and Queue_ only for this search.

I'll pull this into a TKeeperWalk class that is built from the level and owns the marks, stamp and queue. Its Walks method takes the occupancy test as a callable, followed by box, from and to. I pass a lambda rather than settling on one occupancy type, because the two callers keep their box maps differently. A callable leaves each caller's check exactly as it is: `boxAt[square] != 0` for TPuller and `boxAt[square] >= 0` for TBoxRouter. Converting one map into the other's form would cost work on every call. Walks probably has to be a template, or at least sit in the header, so the lambda can inline in what is a hot inner loop. That is worth checking. Each owner keeps its own TKeeperWalk instance, so their stamp states stay separate, the same as today.

The edge cases all have to carry over: returning early when from equals to, skipping the `box` square even though the occupancy map does not flag it, and stamp wraparound through MakeStampRoom. After the move, neither file needs the StampedMarks include any more, and the goal-room header loses Reaches and its three members. A test should check that both callers give the same answers as before. That means pull distances from TPuller, and route success, push counts and lastKeeper from TBoxRouter, including cases where the keeper is blocked only by the moving box.